When the Question dialog opens, keyboard focus does not start on the priority that is preselected. A keyboard-only user cannot move straight between priorities with the arrow keys. The dialog should open with focus on the selected priority. When that option is disabled, focus should go to a sensible fallback so the whole dialog can be driven from the keyboard.

Right now openQuestionDialog checks Option1 and calls selectPriority(startPriority(m_state)), but it never places focus. Focus ends up wherever Qt's default puts it, which is probably the first focusable widget. That is not the chosen priority, so pressing an arrow does nothing useful. I'll keep the startPriority result in a local and, after selecting it, give focus to priorityOption(selected). The edge case is the one the existing comment already names: when no word has a priority from 1 to 5, "Priority 1" is selected but disabled. A disabled widget can't take focus, so in that case I'll send focus to Option13 instead. I should check that Option13 really is the right fallback control in the tab order.

A test should open the dialog with mixed priorities and confirm that focus is on the selected option, Option7 in the fixture. It should then show that Up skips a disabled option, Tab moves on to the next frame, Space clears Check1, and Return accepts with the chosen priority and language.